Pictures embedded as WMF, EMF, or bitmaps ("\dibitmap", "\wbitmap") show up in the page only as empty boxes. We want them drawn as real images at the document's size, or at their own size when no size is given. That way documents with such pictures keep their visuals.

Today the PictureBuilder keeps only the twips size it works out in Finish from the goals, the scales and a conversion of "\picw"/"\pich". The raw values themselves are dropped. Nothing records how a DDB's rows are laid out, so the page side cannot decode one. To draw these pictures, the model needs "\picw" and "\pich" as given, which are pixels for bitmaps and hundredths of a millimetre for metafiles. It also needs the "\wbmbitspixel", "\wbmplanes" and "\wbmwidthbytes" values. Finish now copies width_ and height_ into the new picture_width and picture_height fields.

I'm adding one SetBitmapLayout setter instead of three, and a negative argument means "leave this value alone", so each reader action sets a single field. The defaults of 1 bit per pixel and 1 plane stay in force when a keyword is missing. Begin resets everything, so no value carries over from one picture to the next. On the page side, the "own size" path converts metafile units at 96 pixels per inch and shrinks oversized pictures in proportion. The tests should cover drawing at the document's size, drawing at the picture's own size, a picture too large for the limits, a DIB, and a picture that fails to draw and falls back to a box.